The Finder helper is now invoked as `kestrine-finder`, but messages, help text and comments still say `finder serve` and `finder select`. Users following those hints type a command that doesn't match. Every user-facing mention, and the tests and benchmarks that check it, should use `kestrine-finder`.

This benchmark times MoreFEGetSelection and GetSelectionItemFSRef against a running server started through kestrine_testing::ScopedFinder. When the server is not ready it prints "finder serve did not start", and its header comment describes running against a real `finder serve`. Both carry the old command name. The same bare "finder" appears in several other places: the hint KestrineMBI prints when no Finder is running, the tray help text, the serve/select prefixes and usage line, and the argv[0] passed to execl in the tray benchmark. I am renaming the text wherever it appears rather than adding an alias for the old name, so that exactly one spelling is advertised.

In this file, nothing but the comment and the fprintf text changes. The timing logic and the exit status of 1 stay as they are. The KestrineMBI test that expects the exact no-Finder message has to switch to the new wording, or it will fail. The tests should pin that exact string down. I should also grep for any remaining "finder serve" or "finder: " prefixes, since a stray one would leave the messages inconsistent.